The single-parent ownership rules have gaps. Another window's AttachRootControl will take a control that some container still holds, or one waiting in the deletion queue that was never its root. A container will adopt a tree node recorded under a node that sits in no tree. A tree will also take a queued node, and it changes that node before refusing it. Each of these gives a control two owners, so it can be deleted twice. All of these should be refused, and the ownership comment in the header should state the rules.

The header comment currently says that Add refuses a control another container holds, and that a queued control goes back only to the window whose root it was. The code does not fully enforce this. AttachRootControl calls ControlDeletion::TakeBack on any incoming root other than the one it already shows, and never looks at GetParent. So a window can take a button out of another window's container, or a root replaced elsewhere. CanAdopt ignores a tree node whose parent node has no tree view, and such a node is deleted along with that parent node. HangsElsewhere ignores the queue.

My plan has several parts. AttachRootControl rejects a root that has a parent. ControlDeletion records which window a replaced root belongs to, so TakeBack can be scoped to that window. It then rejects any queued control it cannot take back. CanAdopt refuses a node recorded under an untreed node. HangsElsewhere checks IsQueued, so the tree refuses the node before it applies SetVisibleFolderBtn. The manager's destructor forgets its root records.

The comment here should describe these refusals. A test should pin down the following behaviour. Window b refuses a's child. b refuses a removed control. b refuses a's replaced root and keeps its own root. The refused node's folder button stays visible. Window a can still take its old root back.